Opening a calendar file already reads and deciphers every event record once, while the walk gives items their ids and checks reminders. The first view then reads the records for today's days from disk all over again. That first load should reuse what the open already read, so the calendar appears sooner, and it must still show exactly what the file holds.

At open, FillMissingUniqueIds runs WalkForOpen over the events. Helpers examine each batch and fill a WalkVerdict per record, and ApplyVerdict then acts on each verdict on the walking thread. The records are read whole into each helper's thread-local buffer and then thrown away. The first view opens on today's month with the navigator months around it. I plan to keep the deciphered records whose events reach that span: from two weeks before the first of m_horizon's month to two weeks after the end of the third month. I will test the reach with a static Touches on the entry ReachOf gave, so helpers need no index lookup. The data file gets a capped store of kept records (8 MB), and each helper records in its verdict whether it kept the record and its offset and size. The walking thread notes them in order after ApplyVerdict.

Only events are kept, because an item given an id is written. The data file has to drop kept records whenever the storage's write count moves. ReadKeptRecord must refuse a request for more than the record's plain prefix. The first load should take what it needs and let go of the rest. The test should open the file twice, because the first open after storing marks the file and so writes it. It should then check that over 100 records are kept, that none remain after the first load, and that a second reload shows the same entries.